In the supplies tab of the ribbon, the "สรุปรายงาน การเบิก-จ่าย" (withdrawal/payment summary report) button does nothing when clicked. Its neighbours all open their forms. Staff have no way to reach the summary of withdrawals and payments from the main window. The button should open the report form, the same way the other supplies buttons open theirs.

The `ribbonLayout()` table pairs each button's name, caption, and style icon with a slot for a factory built by `form<T>()`. Most supplies entries already have one: `TPaidFrm`, `TStoreFrm`, `TProductGrFrm`, `TProductFrm`, `TProductDetialFrm`. The `dxBarLargeButton23` entry has an empty `{}` in that slot, so clicking it probably does nothing. The fix is to give it `form<TDocReportFrm>()` and include `supplies/DocReportU.h` beside the other supplies headers.

I am not adding a one-off click handler because the table is clearly the single place where buttons get their actions. Following the same `form<>` pattern keeps the report form behaving like its siblings, whatever that template does for opening and reusing windows. I still need to check that `TDocReportFrm` exists in that header and meets whatever `form<>` expects of a form type, most likely its constructor signature. A test should confirm that `dxBarLargeButton23` now has a non-empty action that opens `TDocReportFrm`, and that no other button in the layout has changed.